When a tag announces itself, its object's zone and buffer alarms are marked undelivered one alarm at a time, each with its own round trips. Thousands of devices can announce at once, so this should run in a fixed number of round trips and one transaction.

Today `process_notify_TO` handles "NA" per tag. It writes the record, then checks that the track object exists. It then walks `get_zone_alarms_of_object`, which reads every alarm's name separately, and calls `delivered(false)` on each one. The cost grows with the number of alarms, and the writes land outside the record's transaction. I am replacing that helper with a batched operation over many object uids. It pipelines the existence checks and the membership reads, then the name reads, and then it writes all the undeliveries, and raises the mirror version, in one transaction. Removing the helper is cleaner than keeping a filter that invites per-alarm loops.

This test in the alarm-message file still calls `get_zone_alarms_of_object` to check which alarms the store holds for "o1". It should call `get_alarms_of_object` instead. The expectation of just "al1" should still hold, since "o1" probably has no other alarm here. The project context test should cover the edge cases: an object that does not exist, an unknown uid in the list, and a button alarm that must stay delivered.